The profile form reports failures in three places: reading the saved interpretation, building the interpretation text, and saving it. Each place writes out the same critical error dialog by hand, joining a lead message and the error detail with a newline under the same title. This should be one shared path, so the three reports cannot drift apart in wording, title or icon when one of them is edited. What the user sees should stay exactly as it is today.

In FrmProfile2, readSavedInterpretation, buildInterpretation and saveInterpretation each call m_context->dialogs->message themselves. Each passes a lead text (Text::kReadFailed, kBuildFailed, kSaveFailed), then QLatin1Char('\n'), then the detail, which is found.error(), built.problem or saved.error(). All three pass Text::kErrorTitle and Dialogs::Icon::Critical, and each returns right after the call. Only the lead and the detail differ.

I'll add a private member, showError(lead, error), that builds the message and shows the dialog. The three sites will call it with their own lead and detail. A free function is possible, but showError needs `this` as the dialog parent and m_context->dialogs, so a member is the simpler fit. The early returns stay at each call site, because control flow is the caller's job.

The header needs the new declaration, probably as a private member taking two const QString references. The dialog text, title and icon don't change. If tests use a fake Dialogs, they should check that each of the three failures still produces one critical message, with the right lead, a newline, then the detail, under kErrorTitle. They should also check that a failed save leaves m_savedInterpretation unchanged.